Text controls take a selection as a start and end position. Callers may pass these reversed, negative, or past the end of the text. Today each control would have to handle that by itself, and they could disagree. Every text control should read a selection the same way, as an ordered range that stays inside the text, so that edit behaviour is predictable.

This internal header currently holds the owner-thread rule and the canvas helpers, but nothing for text selections. A selection passed to a text control can come in as any pair of longs. I want one shared rule so the controls agree. An end that is negative or beyond the length means "to the end", which probably matches the Win32 edit convention where -1 selects all. The start is clamped into 0..length. If the start then lies after the end, the two are swapped rather than collapsed, so a backward selection keeps its extent. I take out-pointers so callers can normalise their own variables in place. The helper is inline in the header, and it needs <algorithm> for std::clamp.

The callers that set or read a selection still need a look to route them through this. Tests should cover these cases: a negative end, an end past the length, a negative start, a start past the length (which should give a range that ends at the length), reversed pairs, and length zero.